When a mail account runs into a problem during a poll, the problem text in the main window's status panel stays up until the next poll, even after later accounts succeed. The panel should instead show the problem for the account that had it and then clear as that account ends. While an account is being searched, the panel should also show the magnifier picture.

Today `finishAccount` sets `m_pollHadProblem` on a problem. `startPoll` resets it, and every account's end emits ProblemText whenever any earlier account in the run failed. So a problem sticks through the rest of the run. I want each account to leave the panel as it found it. On a problem I emit ProblemText, then always emit an empty string, then `searching(false)`. The flag becomes dead, so I drop it from `startPoll` too. The other option was to clear only at the next poll's start, but that keeps the sticky behaviour.

The tests that checked that the last status was ProblemText now need to look at the sequence instead. In the dovecot TLS test, ProblemText is second to last and an empty string is last. The refused-connection sequence becomes searching, problem, empty, searching, empty. In the frame, I add a picture label before the status text and connect `searching` so it shows `lookPicture()` while active and an empty pixmap otherwise. A frame-level test should pin this down.